The hot-journal case of the test that checks whether verify can tell real damage from things that only look like damage still creates its own extra table in the data sheet. The marker helper elsewhere now notes that a backup must keep the template's layout, so a sheet with a table of its own may no longer count as sound. The test should keep its scenario: a large rolled-back transaction leaving a hot journal, and verify still reporting "正常". It should build that scenario inside the sheet's existing layout.

Right now the hot-journal case opens a copy of the sheet with openUnchecked, creates a table `big`, and inserts 400 rows of randomblob(4000) inside an open transaction with cache_size 2. The small cache makes SQLite spill pages and write a journal before commit. The copy of file and journal is then the hot sheet. Afterwards the test expects `count(*) FROM big` to be 0. The trouble is the `CREATE TABLE big`. The marker helpers have moved from their own testMarker table to a settings row in SystemSet, with the note that a backup must keep the template's layout. A sheet with a stray table probably no longer looks like an intact sheet to verify. If so, this test would fail for the wrong reason instead of exercising journal rollback.

I'll put the bulk rows into SystemSet instead, as Code 'big' || i and [Values] hex(randomblob(2000)). Hex-encoding 2000 random bytes gives 4000 characters per row. That keeps the volume close to the old blobs, so the journal still gets written under the tiny cache. The final check becomes a count of SystemSet rows with Code LIKE 'big%', still expected to be 0 after verify rolls the journal back. The "正常" prefix and the empty-journal assertions stay as they are. I'm assuming SystemSet starts with no codes beginning with "big"; that is worth a quick look, otherwise the zero count would be wrong.